When a phone is left at a message prompt by a program that died, initialisation sends Escape to give the message up. The phone's answer to that Escape gets taken as the reply to the first init line, and each later line gets the previous line's answer. Lines like the IMEI and IMSI queries then end up with the wrong values. Every init line should get its own answer.

Today DoInit sends a bare Escape through DoDataSend when the device is active and no prompt is open, and expects a device in command state to ignore it. A phone that really was waiting at the prompt does answer the Escape, right away. Nothing expects that answer, so the first queued init line takes it as its own reply. Its real reply then goes to the next line, and the offset runs all the way to the end of initialisation. Init still succeeds, so the test only noticed that nothing was sent as a message.

I'd rather not parse or swallow a specific reply text, because a phone in command state says nothing back. The processor already has a late-reply mechanism, OweLateReply with lateReplyUntil. So I'll move the Escape into a GiveUpLeftPrompt method on TvxCustomATProcessor. It sends kCancelMessage, marks a reply as owed, and holds the first line back for a short window, kLeftPromptAnswerMs. Whatever the phone answers in that window is taken by no line. The test for the phone left at a prompt should check that DeviceIMEI equals the nokia-6230i profile's IMEI, and that DeviceIMSI is built from "00101" plus profile.imei.substr(5, 10). Both values would be wrong if the answers were shifted by one line.